The QUIC market-data feed started from a trading session takes whichever server answers at the configured URL. It has nothing like the tunnel's remembered servers. The trader gets no warning if a different machine shows up at that address, and the API key and subscription still go to it. The QUIC feed should remember its server in the configuration folder's known_servers file the first time it connects. Later, a server whose certificate differs from the remembered one should be refused before it receives anything. The depth status line should tell the trader which server was refused, its certificate's SHA-256 and which file to look at.

The session tests already drive connect_l2 over both transports against the fake feed servers. The QUIC feed client's own tests are moving from a certificate check that accepts anything to one that consults a known_servers file, and start_quic_l2 takes that file as an argument. At session level nothing yet ties the feed to the configuration folder, so the trader's QUIC feed probably still starts without a remembered-servers file. That needs a look where the session builds the feed: it should pass the same known_servers path that the tunnel uses.

A refused QUIC server behaves differently from a refused tunnel. connect_l2 starts the feed asynchronously and returns ok before any connection is made, so the refusal cannot come back as the call's error the way the tunnel's does. The only place the trader sees it is the depth-status event. I'll make sure the refusal text reaches that line unchanged. It should begin with "Refused host:port: ", name the SHA-256 of the certificate the server presented, and include the file's path so the trader knows what to inspect or edit.

The test should pin the first-use behaviour and the refusal. On the first connect it waits until the fake has seen exactly two lines, the authentication and the subscription. It then checks that the file holds exactly "127.0.0.1 <port> <sha256>\n". After disconnecting, it overwrites the entry with a different fingerprint, clears the shell's events so the first session's status lines don't confuse the check, connects again and waits for depth-status. The status must carry the refusal prefix, the fake's real fingerprint and the file path. The fake must still have only its two earlier lines, proving the key did not go to the refused server.

This needs the config-file and test-dirs helpers in the test, for known_servers_path and reading and writing the file. The fake QUIC server already exposes certificate_sha256 and port, so no fake changes should be needed.